At narrow widths the QR management page's floating add button does not sit in its own strip under the list at the bottom right of the page. It should, clear of the list, so it never covers the buttons of the card beneath it.

The constructor adds m_fabStrip to the page's vertical layout straight after the app bar and m_scroll. That happens before the block under the narrow-width comment, which sets up the strip's own row with a stretch and m_fab. Probably m_fabStrip is only created inside that later block. If so, the earlier addWidget call receives a null pointer, Qt rejects it, and the strip never becomes part of the page layout. The button then ends up wherever its parent puts it instead of under the list. I still need to confirm where m_fabStrip is first assigned. I prefer moving the addWidget call to just after the strip's row is filled rather than building the strip earlier. That keeps the strip's setup in one place under its explanatory comment. The layout order (app bar, list, strip) should stay the same, provided nothing else is added to the layout in between, which I need to check.

The test should pin the FAB's right and bottom edges at 16 pixels inside the page's last column and row. It should also check that the scroll area's viewport does not intersect the FAB. The existing check that card buttons stay clear of the FAB while scrolling must clip each button to the viewport. Parts of a card scrolled past the list edge are hidden, so they cannot collide with the button.